The process provider's ParentProcessId is slow. For each process it opens and reads a separate file, even though the parent PID already sits in the stat line that each process sample is parsed from. On systems with many processes, every enumeration pays this extra I/O. The parent PID should come from the stat data that is already read, and the reported values should not change.

ParseProcStat walks the fields after the last closing parenthesis, numbered from 3 (state). Today it keeps only state, flags, the fault counts, the tick counts, threads and start time. The provider then calls ReadParentPid for each process to answer pParentProcessId, which means another read per process. Field 4 of stat is the ppid, so I parse it in the same switch with ParseU64. A failed parse makes the whole line invalid, the same as the other numeric fields. I store it in a new ParentPid member of TProcessSample. That fills it in one pass and drops the second read and the optional-or-null path.

ParseU64 yields a quint64 and the member is qint64, so I clamp to the qint64 maximum with std::min. That needs <limits>. Init and kernel threads report 0, which matches the member's default. The parser tests should check ppid on lines whose names contain parentheses and spaces, so the count from the last parenthesis holds. For example, that case should give 1 for the "(a) R 1 2 3 (b)" line and 0 for init.